Pixelate transition frames spend too much time averaging each cell's colour. Every cell divides its three channel sums by the same box area, one division at a time, on every frame. The averages should be computed faster, with pixel output identical to today's, because this runs for every cell of every animated frame.

Today `DrawCells` reads the three channel sums for each cell from the summed-area table and passes them to `Avg` with `n = E * E` as a 64-bit count. That probably means three general integer divisions per cell. The divisor never changes within a frame, so that work repeats needlessly. My plan is to build a divider object once, before the loops, that turns division by a fixed 32-bit value into cheaper arithmetic. I use it only when the table element is 32 bits wide, with an `if constexpr` on `sizeof(T)`. A 32-bit table is only chosen when E*E fits in 32 bits, so the narrowing cast of `n` is exact there. For wider tables I construct the divider with 1 and keep the existing `Avg` path, since a 32-bit divider cannot take those sums.

The result must stay bit-exact. I still need to check that `Avg` truncates rather than rounds, and that my `Color32(r, g, b)` argument order matches how `Avg(sb, sg, sr, ...)` builds its colour. The divider has to be correct for divisor 1 (E=1), for every square up to large boxes, for awkward divisors near 2^31 and 2^32, and for numerators up to 0xFFFFFFFF. A test should compare it with plain integer division at these points: around each multiple q·d (q of 0, 1, 254, 255, and the largest that fits), at the top of the range, and densely across 0..255·d for smaller divisors.